The stale-plot test checks that a selected row still shows its selection while the red status flag stays uninverted. It only counts the row as shown when an inverted rectangle exactly equals the name cell. Under real grid behaviour the name cell may be the framed current cell rather than inverted, so the test can fail wrongly. It should accept any visible inversion in the rest of the row and confirm the current cell is not the status cell.

Right now, after the click on row 1, the test records the view's drawing and walks the InvertRect ops. Each op must avoid the flag rect, and rowInverted becomes true only if some op's rect equals CalcRectFromRowCol(1, name) exactly. That is brittle in two ways. The grid probably frames the current cell instead of inverting it, and a click on the row probably makes one of its cells current, perhaps the name cell. Also, inversion may be drawn as one band spanning several cells rather than one rect per cell, so exact equality can miss it.

I'll test against a different cell: the one at View::kXAxisColumn, found through m_pView->Col(...). I'll count the row as inverted if any inverted rect intersects that cell, not only if it equals it. Before drawing, I'll read the current cell with GetCurrentCell and assert its column is not `status`, so the flag is never the framed exception that would excuse it from inversion. I still need to confirm that the x-axis column is not the current column after the click. If it is, the positive check would fail for the same framing reason, so that needs a look.